Several test fixtures prepare their database state with direct SQL updates and inserts, but the result of those calls is ignored. If a statement fails, for example because of a typo in a column name or a changed schema, the test goes on with data that was never set up. It then fails later in a confusing place, or passes for the wrong reason. Fixture SQL should fail loudly at the point where it goes wrong.

In this results test, the setup edits rows straight through `sqlite::run(path, ...)`. It blanks Diszi, AK and m_w for starter ID 14, and it writes officials (Obmann, Ansager, Schreiber) into a few `wertung` rows. One of those rows belongs to WbID 7, a start that is not final. The return value of each call is thrown away. `sqlite::run` probably returns its error messages as a `QStringList`, so a wrong column name or a missing row table would go unnoticed. The later checks on rulebook output and officials would then run against data that was never set up.

The simplest guard is to compare the result with an empty `QStringList` at each call site using `QCOMPARE`. When the list is not empty, QtTest reports that the compared lists have different sizes, but it does not print the SQLite message itself. I prefer that to `QVERIFY(...isEmpty())`, which would not report the sizes. I am not changing `sqlite::run` to fail on its own, because it may have callers that expect errors, and a per-site check keeps the intent visible. The three-statement batch stays one call, so any error from any of its statements lands in the same list.

The same pattern belongs in the other test files that seed data this way, such as the upgrade tests that run `oldWertung` and the `zeiten` insert. There is no new behaviour to test. The guard is the test: with a deliberately broken statement, the test should now stop at the setup line.